Clearing every permission box for a user on a table and pressing Apply does not fully revoke the right. If bob holds Read definition and Retrieve data on Customers while his group Users holds only Read definition, unticking Read definition clears all the boxes on screen, yet bob can still query the table afterwards. Part of the Retrieve data right seems to stay stored, and the group's Read definition makes it whole again. When every box is off, the stored value for that user should be 0, and a SELECT by bob should be refused with a "Retrieve data" error.

The Tables page shows bob's stored 0x14 as two ticked boxes, cbxReadDef and cbxReadData. Unticking Read definition also clears Read data, and the page reports no boxes on. But what reaches the store on Apply probably still carries the 0x10 part of Retrieve data. My guess is that the mask is built by switching off only the bits of the box that was clicked, not every bit the dependent boxes own. On its own that stray 0x10 looks harmless. Once it is combined with the group's 0x4 at query time, though, it adds up to the whole Retrieve data right, so bob keeps read access through Users.

I want to fix this where the mask is written from the boxes. When no box is on, every bit any box stands for has to go, so the stored value is exactly 0. I could instead teach the rights combination to ignore partial bits, but the stored value itself is what's wrong, and other readers of the stored rights would keep seeing it. Still, I need to look at how unticking a box that others depend on clears their bits. The same leftover could arise when only some boxes are switched off, not just all of them.

The new test, revokedRightIsNotCompletedByAGroup, stores 0x4 for Users and 0x14 for bob. It first checks that bob can select Company from Customers, then that the dialog shows both read boxes. It clicks cbxReadDef, confirms no box is on, and applies. Then it pins three things: stored returns 0, bob's query fails, and the output names "Retrieve data". Naming the right in the message shows the refusal comes from that right and not from something unrelated.

While I am here, accountWithoutRightsStillOpensTheDialog should pick bob the way a user would. It should switch the "pc" tab widget to the page and mouse-click bob's row in lbAcc's viewport, instead of using the select helper. The test then asserts that the error prompt count stays at 1, so the read refused earlier is not prompted again. Separately, the owner dialog's minimum width now sits on cbOwner rather than the whole dialog, since the layout uses a fixed size constraint.